Fixed-point number formatting is about to get a faster path for common precisions, and the current tests cannot tell whether its output still matches printf. They check only a handful of hand-picked values. Before switching, I want a test that compares the fixed formatter with printf over many values and formats: rounding ties, tiny and subnormal numbers, values near the 64-bit boundary, huge magnitudes, and high precisions. The integer formatting test should also cover the extreme long long values and very wide widths and precisions. Any mismatch should report the exact value and format that failed.

Right now `appendFixed` clamps the precision and hands everything to `std::to_chars` in fixed format with a 400-byte buffer. The planned replacement scales the double's mantissa by a power of ten in 128-bit arithmetic and rounds ties to even. That path is used only when the precision is at most 9 and the scaled result fits in 64 bits; otherwise it falls back to `to_chars`. The existing `FixedMatchesPrintfIncludingRoundingAndSigns` test checks a few strings such as `fixed(-0.0004, 8, 3)`. That is too little to trust a hand-written rounding routine, so the test has to sweep.

The values need to hit every boundary the new code has. Exact binary halves from `ldexp(m, -e)` are ties at various decimal positions, and their `nextafter` neighbours check that the routine rounds correctly just above and below a tie. Subnormals like 4.9e-324 exercise the `expBits == 0` branch, and together with the smallest normal `numeric_limits<double>::min()` the shift limit where the value rounds to zero. -4.9e-324 should still print a minus sign, because the code uses `signbit`, and printf does the same. 9007199254740993.0, 1.8446744073709552e19, 1e19 and -1e19 sit near the 53-bit and 64-bit limits, so they probably decide whether the fast path or the fallback runs. 1e300 and -1.7e308 must go through `to_chars`. On top of these I add a few thousand values from a fixed LCG with exponents spread over about ±20 decimal orders. A fixed seed keeps any failure reproducible.

The formats cover precisions 0 through 6 and 9, which go through the fast path, and 10, 15 and 20, which go through the fallback. Widths are 0, narrower than the output, and wide (25 with 20 decimals), so `padLeft` is checked both ways. I compare against the existing `printfFixed` helper with `ASSERT_EQ`, not `EXPECT_EQ`. With thousands of values times fourteen formats, one bug could flood the log, so the test stops at the first mismatch. The message prints the value in hexfloat plus the printf-style format so the exact double can be recovered.

The integer test gets `numeric_limits<long long>::max()` and `min()`. Min is the usual trap when an implementation negates before converting. It also gets formats {30, 25} and {0, 40}, where the precision forces more leading zeros than the digits themselves, and in the first the width exceeds both. This needs `<cmath>`, `<cstdint>`, `<limits>` and `<vector>`. Nothing outside the test file has to change for the test itself.